The fuzz target for mask-box input only checks that the mask matcher ends without reading past either string. It should also check that the mask set's quick precheck never gives a different answer from the full per-mask match. It should also feed the name part to the stored date-time parser, so that code gets fuzzed too.

Today the fuzzer splits its input at the first newline into a mask box text and a name. It builds the mask list with BuildMaskList and calls NameFitsMask on each mask, throwing the result away. It then formats a fixed date value with the box text as the date format. That catches crashes and over-reads, but not a mask set that answers wrongly. The MaskSet with its fitsAny quick look is the piece most likely to drift, because any shortcut it takes can wrongly reject or accept a name. So I build the masks once and compare MaskSet(masks).fitsAny(name) with NameFitsAnyMask(name, masks), and trap on any mismatch. Comparing against the plain matcher is better than checking each mask alone, because the bug I care about is the two paths disagreeing.

Inputs with no newline give an empty name, and an empty box gives an empty list. Both still have to agree, and the comparison covers them. The name bytes also go to text::parseDateTime, so the header comment has to mention stored date-times. The listing fuzzer gets a matching search-order check.